Several source files each format errno values into readable messages on their own. Two of them carry an identical private copy of a helper for this, and this file spells out the conversion inline at each throw site. The conversion should live in one shared place so every error message is worded the same way and a future change touches only one spot.

In this file, addTree turns a failed lstat into a PlatformError, and syncToDisk reports an fsync/open failure through fail. Both build the reason text inline with QString::fromLocal8Bit(std::strerror(...)). Two other files each hold an anonymous-namespace systemReason(int) with exactly that body. The repetition is the whole problem. I plan to move systemReason into a shared header, probably the one that declares PlatformError, and delete the private copies. That is better than leaving the local copies, and better than adding a third copy here, because those just duplicate the one-line body again. This file then calls systemReason(errno) and systemReason(error) and no longer needs <cstring>. The other file that drops its copy can lose <cstring> too.

The message text has to stay byte-for-byte the same, so the shared helper must keep the fromLocal8Bit conversion. In addTree, errno has to be read right after lstat, before anything else runs. Passing it straight as the argument keeps that true. A test should check that a missing folder still yields "cannot read “path”: " followed by the system's reason.